After the host stops and restarts the transport, or calls the CLAP reset, the delay keeps ringing with echoes from earlier playback. A host reset should clear the engine so playback resumes in silence. It also has to stay free of allocation on the audio thread.

Today TarnwickProcessor does not override reset(). A host reset therefore never reaches the DelayEngine, and its echoes survive. This happens when JUCE's VST3 client handles setProcessing(false) and when the CLAP reset callback fires. The CLAP wrapper currently takes the processor's callback lock around processor->reset(). That lock does nothing useful while the base reset is empty.

I can't clear the engine directly inside reset(). The VST3 client calls it from its own thread, possibly while a block is running. The engine is only ever touched by the audio thread. The processor already has a needsReset flag, which tells the next block that runs the engine to reset it first. So reset() will only store an atomic resetRequested. Both processBlock and processBlockBypassed will exchange it into needsReset at the start of every block. This is lock-free, so the CLAP wrapper can drop its lock. A bypassed block already sets needsReset anyway.

Tests should cover both paths. For VST3, feed noise through gear 5, confirm the output is still ringing, call setProcessing off and then on, and expect the following silent input to produce exact zeros. For CLAP, do the same through plugin->reset. The realtime tests should also call reset while allocation tracking is armed.